The tests that check for a hung tool left behind are flaky when ctest runs cases in parallel, one process per case. Every case's hung tool runs the same command line. One case can then count another case's still-running hung tool as its own leftover and fail, or be thrown off by it. Each test process should recognise only the hung tools it started itself, so parallel runs give reliable results.

Right now the hung tool is a shell script that execs the fixed command kHungTool, "sleep 1023". hungToolsRunning() walks /proc, reads each cmdline, and counts those starting with that string, with its space turned into a NUL. The comment says no other process has that command line, but that only holds within one test process. When ctest runs several cases side by side, their hung tools all share that command line, so a case checking that its tool was reaped can see a sibling's sleep. The fix is to make the command line unique per test process. I can append the test process's pid to the sleep argument, as "sleep 1023." plus getpid(), cached in a function-local static, hungToolCommand(), so both the script writer in hungTool() and the counter use the same bytes.

One edge case is prefix matching. startsWith on "sleep\01023.<pid>" could also match a longer pid that begins with the same digits, for example pid 12 against 123. Cmdline ends in a NUL, so adding a trailing NUL to wanted would make the match exact. That is probably worth doing, or at least checking. I also need sleep to accept "1023.<pid>" as a fractional duration. GNU coreutils does, but it needs a look on other platforms. A test should show that two concurrent cases no longer see each other's hung tools.